The number and text formatting code should not depend on the concrete output sinks. Today it includes both the plain-text and XML writer headers and instantiates a number-writing routine for each. Meanwhile, the event renderers build simple XML elements through a separate set of free helper functions. The result is two layers that know too much about each other and duplicated ways to emit the same "name" or "device" element. I want formatting to only produce text, and the XML writer to handle its own elements. The rendered output must stay exactly the same.

Right now the formatting source pulls in text_output.hpp and xml_output.hpp only so it can define put_number for ui::event::text_output and ui::event::xml_output. That function throws generic_error_t with u"decimal overflow" when a NumberText is too large. It then tries to write the whole view in one go, and if the sink throws io::overflow it falls back to writing the digits one character at a time and then the unit. That ties a pure formatting unit to the sinks. On the renderer side, events/xml_element.hpp supplies write_text_line, write_text_element, end_with_text_line and end_with_text as free functions over xml_output, and renderers also open-code start_element/put_text/end_element_line. I plan to make element writing part of xml_output itself. Then the renderers call out.text_element_line, out.text_element, out.end_with_text_line and out.end_with_text, and they drop the xml_element.hpp include. The small write_device_xml wrapper in the recovery renderer goes away too.

Once put_number and push_digits leave this file, the sink headers, <cstring> and <utility> are no longer needed here. The out-of-line NumberText::push_digits also leaves, together with its digit-pair table. It still has to be defined somewhere, probably inline in the header, or every caller will fail to link. The overflow check and the character-by-character fallback must keep working wherever number writing ends up. I still need to check that every former caller of put_number reaches an equivalent path. bool_text switches to two constexpr u16string_views so the ternary yields views of known length instead of bare pointers whose length must be measured. The values "true" and "false" stay the same.

Tests should pin the exact XML for device headers, member and flag elements, the out-of-band result code and description, the failure list, and recovery device and disposition, including line breaks. They should also cover a too-large decimal still raising the overflow error, the sink-overflow fallback producing the same characters, and bool_text returning "true" for any non-zero value.